On GNOME under XWayland, the notch card misbehaves: X11's idea of the pointer goes stale once the pointer is over the shell or a Wayland window, so the strip reopens as the card shrinks. GNOME Shell's extension should open and close the card instead, and settings should offer to enable it.

Right now the app delegate builds the notch panel and settings window without knowing anything about a GNOME Shell extension. The panel opens its card from the tracker view's onMouseEnter, which relies on XWayland's pointer position, and that position is what goes stale. I want the delegate to hold the extension as a QPointer, so the reference empties if the object goes away. It is set only when the single instance uses the session bus. Because the panel exists only after applicationDidFinishLaunching, setShellExtension and the end of launch both call a shared connect step, and that step returns early until both objects exist.

The wiring connects expand and collapse requests to the panel. It reports isExpanded back to the extension. On stateChanged it tells the panel whether the shell tracks the pointer, and while that is on, the panel suppresses its own mouse-enter expand. The settings view gets the extension as a property, which may be null.

A risk to check: the connect step can run twice, once from setShellExtension and once at launch, and that must not duplicate connections. Tests should pin that down, and also that pointer entry stops expanding the card only while the extension reports Enabled.